The bullet and numbered-list buttons mishandle some lines that hold marks. A paragraph left behind when its last line becomes a list item ends in a stray line break. An item whose whole text is one annotation, an item in a table header cell, and a heading line ending in a tag's line break do not reliably keep their annotation, tag, link and plain markup. A header cell's item can also pick up the cell's look as inline style. Switching list kind or removing the list should keep every mark exactly as it was, so what is saved reloads unchanged.

The list-button test data currently expects "a bb" plus an annotated line turned into bullets to leave "<p>a …<br></p>" before the new list. That trailing br is an artefact. Once the line after it leaves the paragraph, nothing follows the break, and it shows as an empty extra line. I am changing that expectation to a paragraph that simply ends, and I want the code to drop a break that ends up last in the block it was split from. The companion test now reloads the saved body and compares it with the clean HTML, which a dangling br would probably break.

The other cases are places where the line being moved holds a mark. When an item's whole text is one annotation, switching it to numbered must carry the annotation span into the new ol, not unwrap or lose it. In a thead th, the item's line holds an annotation, a link and a tag. It should keep those as they are, and the new li should get no inline style copied from the header cell's computed look. Removing the list there should leave the bare line in the cell, with no paragraph or style around it. A heading line ending in a tag whose first span holds only the br that ends the line is the trickiest case. Splitting at that break empties the span, and an empty span is likely to be treated as removable. I want the emptied tag kept in the item as an empty tag, since the tag is more than its first span.

The tests should pin down exact inner HTML for each of these through the existing flow of button, undo and redo. They should keep the header table's structure and tbody intact. The companion rows for nested items and middle lines also need to keep passing, so my fix must not reorder lines or move items between lists.